A time typed into the Add boxes and the same time sent through the remote control's scheduled add are judged by different rules. The remote path accepts some box contents that the Add button refuses, such as an hour written as "012" or text that is not all digits, and it always answers with the generic invalid-input refusal, even where Add gives the more specific example-format message. Both paths should accept and refuse exactly the same times with the same wording. Separately, removing an event along with its message should work for any given row, not only the one currently selected.

Today AlarmListLogic::add does all of the time handling inline. It refuses empty boxes, non-digit text, an hour of 0 or above 12, and minutes or seconds above 59, all with kInvalidInput. It then pads the boxes, converts to the 24-hour clock, writes the result into m_alarmTime, takes chosenPlayTimes, and refuses with kTimeExample when the composed string is not 8 characters or any field is longer than two. RemoteControl::addScheduled has its own timeOfDay helper, which relies on toInt and builds a QTime. That helper never checks for digits only or field width, and any failure comes back as kInvalidInput. The two rule sets have drifted apart, which is the cause of the mismatch.

I'll move the checking and composing into a static AlarmListLogic::composeTime(amPm, boxes, refusal). It returns an empty string with refusal set when the boxes are not a time, and it returns the composed text with refusal set to kTimeExample when a field is too wide. Making it static means the remote side can call it without an AlarmListLogic instance. Keeping the composed text in the width case matters for add, because the existing order has to stay: m_alarmTime and playTimes are still set before the kTimeExample refusal, just as they are now. The passed-time check and addChecked remain in add. I could have had the remote code build its own boxes and call add, but add also checks against the current clock and inserts into today's list, and neither of those belongs to a scheduled entry.

On the remote side, addScheduled starts refusal at kInvalidInput for the case where parseTime fails. Otherwise it passes parsed->amPm and parsed->boxes to composeTime and reads the result with QTime::fromString in "HH:mm:ss" format. When the time is invalid, the answer is whatever refusal holds. One edge case needs a look: addScheduled only checks entry.time.isValid(). A composed string that carries kTimeExample is probably 9 or more characters and so fails fromString, but it would be more robust to refuse whenever refusal is non-empty, and a test should settle which happens. The 12 AM to "00" case now follows add's rule instead of timeOfDay's modulo, so that mapping should be tested too. I'm also folding the repeated play-word and message-length checks in addScheduled and addEvent into one helper, which keeps the two answering alike.

deleteSelected will delegate to a new deleteRow(row). That function keeps the row >= 0 guard and the removal of the alarm line's message, so a caller holding an index can delete without first changing the selection.

Tests should feed the same inputs, such as "012" PM, non-digit boxes, "12:00:00 AM", empty boxes and out-of-range minutes, through both add and addScheduled and expect identical acceptance and refusal text. They should also confirm that add still sets alarmTime() before a kTimeExample refusal, and that deleteRow(-1) does nothing.